The reference test server can reply to a request, or it can drop the connection at once. It cannot act like a server that accepts an upload and then never answers. We need a way for a handler to hold the connection open without replying until the client gives up, with a bound on how long. Then client tests can check that the operator's stop ends such an upload cleanly.

Today SocketStream::write checks exchange_.drop and, when it is set, reports the whole buffer as written without sending anything. That is how a handler closes without replying. There is no way to hold the connection, so a client waiting on a silent server cannot be tested against this server. I want a stall flag on the exchange. The first write after it is set should block until the client closes the socket, or until a fixed longest stall of kLongestStall has passed. After that the reply is swallowed just as it is for drop.

I'll put the wait in write rather than in the handler, because write is the first point where a reply would go out, and the swallowing already happens there. A stalled_ member makes later writes skip the wait. The wait polls for POLLIN or POLLRDHUP against a deadline and reads and discards whatever arrives. It stops on a zero-length recv or on a real error, and keeps going on EAGAIN or EINTR. The header comment and the Exchange field both need to describe this. A test should show that a stalled exchange writes nothing and that the wait returns once the client closes.